Setting up a variant is split between the input layer and the run driver. The tests in this suite prepare the plant through an input-level entry point that may not do what a real run does before calculating, such as computing discharge bounds. Runs, tests and the size benchmark should all share one set-up sequence, so that tests check the same state a real calculation starts from.

The BranchOutflow and ConfluenceRequirement fixtures, plus two single tests, call input::insys(ctx) and then check division data, the aufteilung value, the Q08 error at level 2, or run hyd::qfluss. That works only while insys also computes the discharge bounds and the first estimate. I am moving the whole variant set-up into the run layer: links, hyd::qmnmx, hyd::qanf, the sluice-gate table, the input echo, geometry and losses. Once that is done, insys probably no longer leaves the plant in the state these tests expect. In the other suite, one test that keeps insys now calls hyd::qmnmx itself, and the check on the contraction table leaves the input set-up test. That fits this split. Rather than add the missing steps by hand in each fixture, I point every caller at the single run::set_up and include run/r_rivola.h. Callers of input::setup_system in the other tests and the benchmark change the same way, so nothing depends on the old input-level order.

Edge cases: in set_up, each later step runs only while ierr is below 2, but setup_geometry and setup_losses run either way. The Q08 test should still end with ierr at 2 and the message in the list. The test that sets aufteilung to 0.95 and then calls qfluss relies on qanf having run. The tests should keep showing that division outflows, the confluence requirement and Q08 are unchanged under the shared set-up.